When an editor form's layout has a component of the right name but the wrong class, the error says the part is missing, which misleads. Part lookup should live with the forms code for any form, and each form should declare its parts in one place. A form missing any part should fail to be created.

The editors' shared header has a FormPart template that runs As<T> on Form->FindComponent(Name). It throws "has no T named Name" whenever the result is null, so a missing part and a part of another class give the same message. It also lives in editor code, though any form may need it. I'll put a non-template FindFormPart(Form, Name, Class) next to CreateForm. It reports a missing part and a wrong class separately, using InheritsFrom so derived classes are accepted. It needs sysutils for EReadError. A thin FormPart<T> template in the forms header can then static_cast the result safely. The editor header drops its copy along with its scoped and sysutils includes.

To list each part once, I'll add X-macros: one declares nil fields and one binds them in Loaded, so a bad layout raises before OnCreate. Tests should pin both message texts. They should also check that a derived-class part binds and that a failed form leaves Screen's FormCount and Application's ComponentCount unchanged. Each editor then needs its own list, with a test that every listed field matches FindComponent.